The record window now needs to let the user pick a period with dates. Those date fields should look and behave like the ones in the period download dialog: a calendar popup, the yyyy/MM/dd format, the Japanese locale, and weekends coloured. That builder currently lives privately inside the download dialog, so it can't be reused and would otherwise have to be copied.

Today the period download dialog has its own file-local NewDateField helper. It creates a QDateEdit with a calendar popup and the "yyyy/MM/dd" display format, then calls UseJapaneseLocale on the edit and UseJapaneseCalendar on its calendarWidget. The record window is about to gain from/to QDateEdit fields for its period, and they should match. Copying the helper would let the two dialogs drift apart. The Japanese helpers module already owns UseJapaneseLocale and UseJapaneseCalendar, so building the whole date edit belongs there too.

I'll move the body unchanged into that module as NewJapaneseDateEdit, add the QDateEdit include, and delete the local copy. The download dialog's two fields will call the new function. Its header still needs a declaration, and the record window will include it. A test should check that the returned edit has calendarPopup set, displays "yyyy/MM/dd", holds the given date, and that the dialog's start and end fields behave exactly as before.